Each chapter walkthrough test (chapters one, two, four and six) carries its own copy of the same room-entering, action-dispatching and state-checking helpers. The copies have already drifted apart: some play the room's entry sequence and some don't, and the assertion argument order differs. I want one shared home for this walkthrough scaffolding, so that new chapter walkthroughs don't copy it again and the copies can't diverge further.

Right now ChapterFourWalkthrough derives from ChapterRoomTest and defines its own enter<Room>, act, expectState and a room pointer. Its enter checks that the current gameplayState maps to the requested scene number, builds the room, calls loadForActions and then runCustomEntrySequence. The chapter one and two versions are the same except that they skip the entry sequence, put the EXPECT_EQ arguments the other way round, and, in chapter one's case, have no expectState. Chapter six matches chapter four. The real difference between them is just that one step, so I'll move the helpers into a ChapterWalkthroughTest base next to ChapterRoomTest, with a boolean that turns entry-sequence playback on or off.

The boolean defaults to off, so chapters one and two keep their current behaviour. Chapters four and six set it in SetUp after the base SetUp runs. Another option was to always play the entry sequence, but that would change what the chapter one and two walkthroughs exercise. The shared header now needs scene_table.h for gameplaySceneNumberForState and <memory> for the unique_ptr. The names also need the Velmora:: qualification there, since that header doesn't have the using-directives. The existing walkthroughs should pass unchanged. That will show that setting the flag preserves the entry sequences chapters four and six relied on.